The text helpers, which render condition descriptions, limit rows, and question and choice labels, still read the global `survey` implicitly. Some helpers already take the questionnaire explicitly, but the convenience overloads hide which survey is being described. Every form should pass the survey it is working on, so the helpers no longer depend on hidden global state and can be exercised against any questionnaire.

In the limit editor, `ShowQuestionChoices`, `ShowLimitRows` and `showStoredLimitText` call `ChoiceLabel(q, c, …)`, `LimitRowText(rows, i)` and `ConditionText(cond, true)`. Those short forms look the survey up globally. `ConditionText` and `ConditionItemsText` already have overloads that take a `const Survey&`, and the short versions only forward `survey` to them. The plan is to delete the short wrappers and give `LimitRowText` a questionnaire parameter. Inside it, `QuestionLabel` and `ChoiceLabel` then use that questionnaire too. I considered keeping the wrappers for convenience, but that leaves two ways to call each helper and keeps the global dependency hidden, so every caller will pass `survey` explicitly instead.

Once the short overloads are gone, every remaining caller breaks. So besides this file I have to update the question form (`FillQuestionTree`, `QuestionLabel`, `QuestionText`, `QuestionLimitText`, `FillChoiceList`), the data-entry form, the network-form export (`QuestionHeading`), the file that calls `FindOtherChoice`, `formLoad` here, and a test helper. That test helper `Requires` stops being static because it now reads the fixture's survey. The output text should not change. A test should confirm that condition and limit-row strings match what they were before, including `LimitRowText` with an index outside the row range, which still returns an empty string.